Set constructors currently accept ranges like `[1..5]`, but the reference engine we aim to match doesn't support ranges inside set constructors. Scripts that use them compile here and fail there. A `..` inside `[...]` should be rejected with the same "`]` expected" style error. A set should be built only from individual elements, so behaviour matches the reference.

Today SetConstructorExpr holds a vector of Range pairs. The `to` member is nil for a single element. eval walks from max(from, 0) up to `to` while staying below 256 and sets each bit. isConstant checks both ends. The parser in setConstructor accepts `..` and fills in `to`. Since the reference engine has no ranges, I'll reduce the node to a plain vector of element expressions. Each element is evaluated once, and its bit is set only if it lies in [0, 256). isConstant just checks every element.

Keeping the Range struct with `to` always nil would leave dead code behind and suggest the syntax still works. Removing it is cleaner. On the parser side, I'll fail when the token after an element is DotDot, reporting that `]` was expected. The ordinal check and the element-type inference then apply to the single expression. Tests should pin down a few things. `[1..3]` should be a compile error. `[1, 3, 300, -1]` should set only bits 1 and 3. A constant constructor should still fold.